The snapshot tests that stand in a temporary Pictures folder must leave the machine as they found it. On Windows, a "My Pictures" shell-folder value stored as anything other than REG_EXPAND_SZ is deleted instead of restored. The Qt test file also needs small cleanups.

The Windows registry helper in the other test file reads the existing "My Pictures" value and sets `hadValue_` only when the read succeeds and the type is REG_EXPAND_SZ. If the user's value has another type, such as plain REG_SZ, the helper treats it as missing. Its destructor then calls `RegDeleteValueA` and wipes a real setting. The fix is to keep the type that was read in a new `savedType_` member and have `Write` take a type, so the override is still written as REG_EXPAND_SZ and the original is put back exactly as it was. I do not want to keep the type filter and skip restoring other types, because that still loses data. The only case that should delete the value is when it was truly absent before the test.

In this file, `QStandardPaths` is probably no longer used here; I still need to check before I drop the include. I also give the one-line `for` loop in `TemporaryHome`, which saves `HOME` and `XDG_CONFIG_HOME`, a braced body for readability. Its behaviour does not change. A test should pin down that a pre-existing REG_SZ value survives with the same type and bytes, and that an absent value stays absent.